The clustering engine today accepts a single recorder for search outcomes, set through a one-slot setter. It also opens its own result files. A shard run therefore cannot have its shard writer take hits next to other consumers, such as the result writers. We want search hits delivered to any number of attached consumers, with the shard writer as one of them. Replayed outcomes from shard files should reach those consumers by the same path.

Right now ShardRun::Start installs an outcome source lambda whose signature carries a SearchHitCallback, and PlayOutcome forwards that callback to ReaderOf(...).Play. In Slice mode the shard writer is plugged in with C.SetRecorder(&m_Writer). EnterChunk does the same in ChunkStep mode. SetRecorder is a single slot, and the Clusterer opens result files itself through C.Open. The engine has no general way to fan hits out. Replay hands each hit to one callback, while live searches go to one recorder.

I'm moving to a sink interface, HitSink. The Clusterer keeps a list of these, added with AddSink, and the shard writer registers as one sink. Result writing moves out of Clusterer::Open into a separate ClusterWriters object, which RunClustering opens only when Run.WritesResults(). The outcome source now receives a HitSink* where it used to get a callback, so replayed hits go through the same interface as live ones. I could have kept SetRecorder and layered a callback chain over it. But that leaves two parallel delivery paths, and multiple consumers would still need ad hoc glue. The ShardReader::Play signature has to change to take HitSink*, and the header comment and the PlayOutcome declaration need updating.

One thing to watch is that EnterChunk runs once per chunk. If each call adds m_Writer again, the writer may be registered twice, unless AddSink dedups or the sink list is reset. I need to check that. Tests should pin down that a Slice run writes each hit to the shard exactly once. They should also check that a ChunkStep run over several chunks doesn't duplicate records. Finally, merge or replay should produce the same results as a Whole run.